The game program's shell keeps its own private handling of "corvanth.cfg", the best-score lookup and the hand-back arguments, separate from what the front end uses. The two can disagree: the resolution picked in the front end should decide the game window's size, the best score shown should come from the same score table the front end keeps, and the score handed back on exit should be encoded the way the front end reads it. I want the game shell to use the front end's shared rules for all three, so both programs agree on settings, scores and the hand-back.

Today the shell fills a `ShellSettings` struct from `readShellSettings()`. That struct holds a game mode, a sound flag, a fullscreen flag and a fixed width and height, with defaults of 512 by 384. The best score comes from `loadBestScore`. The hand-back builds a pair of C strings through `handBackArguments` and starts the hard-coded program name "corvanth". All of this comes from a shell-only header, so the game has its own view of the settings file, the score table and the hand-back format. Nothing keeps that view in step with the front end, which writes those files and reads the hand-back.

The fix is to depend on the shared code instead. `Shell::settings` becomes a `GameSettings`, read with `readGameSettings()`. That function reads the same ten fields the front end writes, over the game's own defaults, and derives the window size from the resolution index. The raw fields sit in a nested `settings` member, so the flags are now reached as `settings.settings.fullscreen`, `.soundOn` and `.gameMode`. The width and height stay at the top level, which is why `createWindow` keeps using `settings.screenWidth`. The best score comes from `readBestScore`. The hand-back takes its arguments from `handBackArguments` together with `handBackScore`, which truncates and encodes the score.

I could instead have taught the existing shell reader about the resolution index. That would still leave two parsers of one file and two hand-back encoders that can drift apart, which is exactly the problem. With the shared functions the front end and the game cannot disagree. The shared hand-back now also supplies the program name as element 0, so I stop hard-coding it and pass `arguments[0]` to `startDetached`. I still need to check that `startDetached` accepts a `std::string` for its first parameter. The vector has to outlive the call, because `argv` points into its strings, and keeping it as a local constant in `handBack` does that.

There are a few edge cases. A negative or unknown resolution index falls to 640 by 480 in the shared derivation. A missing config file means the game defaults apply, and the existing test still expects mode 1 in that case. Fullscreen still places the window at 0 rather than centred. I also need to check whether anything else still includes `shared_files.h` before I drop it, and whether the front end side needs any change to match.

The tests should pin down the following. With no score file, the best score is the fresh table's top row, 10000. A config of "0 1 0 0 1 1 0 6 0 0" gives a 640 by 480 window, sound off, and a hand-back in mode 0. Every hand-back records the program path, the mode and the score encoded with `encodeScore` against `gameResultPair`, rather than the plain integer the old expectations used.